When a numeric field refuses its text as OK is pressed, the other numeric fields on the dialog keep or lose their typed values depending on where they sit: fields after the refused one are never committed. The existing dialog test also commits only after the dialog has already closed, so it cannot show a refusal keeping the dialog open. OK should commit every field that accepts its text, leave the dialog open on the first refused field the user can reach with its bad text marked, and never let an unreachable field block closing.

Today IcCommitNumEdits walks the controls under Parent and recurses into child windows. For each TIcNumEdit whose State is not esNormal, it fills an empty text with "0" and calls CheckEdit(true). As soon as a field that CanFocus refuses, it returns false all the way up. Every field after that one in the walk keeps its typed text uncommitted, including fields in sibling panels. If the user then fixes the refused field and presses OK again, that works out, but any later reads of Value() in between see the old values. The header comment even promises that fields after the refused one are left as they are. That is the behaviour I want to drop.

The fix is to stop returning early. I split the walk into a helper, commitNumEdits, that takes a reference to the first refused reachable field. It keeps going after a refusal and records only the first field that refuses and CanFocus. A field that refuses but is hidden or disabled still keeps its value, because CheckEdit has run on it, but it is never recorded, so it blocks nothing. The public IcCommitNumEdits becomes a thin wrapper. It handles a null Parent, runs the walk, and returns whether nothing reachable refused. The null check moves into the wrapper, and the recursion no longer needs it, since the recursion only ever passes real child windows.

There is one snag in continuing past a refusal. CheckEdit(true) on a later refused field probably moves the focus there and marks that field's text, so the focus would end up on the last refusal and not the first. That is why, after the walk, I call CheckEdit(true) once more on the recorded field, so the focus and the marked text come back to it. Whether that second check also repeats the message to the user still needs a look inside CheckEdit. The comment I write should state the intent: the user has already been told once, and this call is only meant to put the focus back.

The header comment for IcCommitNumEdits has to change with this. Any field that refuses keeps its value. The function returns false when a reachable field, meaning one that is shown and enabled, refused. The first such field has the focus with its bad text marked. I should also check whether the OK hook, IcCommitNumEditsOnOk, relies on the old early return. It probably just tests the boolean to decide whether the form may close, in which case it needs no change.

The dialog test currently commits after ShowModal has already returned mrOk, so a refusal can never keep the dialog open. I rebuild TdlgNumber to use IcCommitNumEditsOnOk in its constructor. I also put two spins, eNumber and eOther, on a TPanel so that the recursion into a child window is covered. Execute takes and returns both values. The existing typing test gets the second value and checks that it stays at 2.

The new test covers the ordering problem directly. In round one it types "2,5" into eNumber, which its format refuses, and "7" into the later eOther, then answers OK and confirms the refusal message. In round two, while the dialog is still open, it records that eOther already holds 7, that the text marked in eNumber is ",", and that eNumber has the focus. It then types "." over the comma. Execute must succeed after exactly two rounds and return 2.5 and 7. A second run hides eOther after leaving "7x" in it, and OK must still close the dialog with eOther's value still 7.